The trailing comments on the DetailGroup struct's fields are padded out past where the project's formatter puts them. The same kind of formatting drift shows up in a few other files. The source should match what the formatter produces, so that later real edits don't come with unrelated whitespace noise in review.

In DetailGroup, the trailing comments on detailGroup, dataSource, columnCount, breakField and breakTitle are aligned two columns further right than they need to be. The formatter aligns such comments two spaces after the longest declaration in the block, and these sit further out. Nothing about the fields changes: not their types, not the defaults (detailGroup = 0, columnCount = 0), and not the comment text. This is purely whitespace, so behaviour is unchanged and no test is needed beyond confirming the build still passes.

I'm doing this as a single formatter pass instead of hand-editing, so the result matches the tool exactly. The same pass also re-aligns the kSlotColumns table in another file and re-wraps two PrintInBlock calls in Body to fit the column limit. Those edits are whitespace-only too. It would be worth checking that the formatter config is committed, so the drift doesn't come back.